The pointer backend factory writes its own stderr lines through a private helper, while the rest of the program traces through a shared routine kept under the profiles code. That routine is not profile-specific, so the platform code cannot reach it cleanly. The program should have one general trace facility that every layer can use.

Right now the pointer backend factory file defines an anonymous TraceLine. It copies the text into a std::string, appends '\n', fwrites it to stderr and flushes. Its comment says it writes lines the same way as the program's other traces. It is passed as the reporting callback when MakePointerBackend reads XDG_CURRENT_DESKTOP. The shared Trace lives in profiles/Trace.h, and a platform file reaching into profiles is the wrong direction, which is probably why the helper was copied here. I'm moving Trace into base/Trace.h. Then this file can drop its copy, along with the <cstdio> include that only the copy needed, and pass Trace directly. Trace has to keep matching the callback's signature.

Every includer of profiles/Trace.h has to switch to base/Trace.h, and the include order needs re-sorting in some. The stderr test for Trace currently sits in the TextRules test file. That file should drop the test and its include. The same check, two texts arriving as two newline-terminated lines including non-ASCII text, should move to a base test file. Whether such a base test file exists still needs a look.